Several lists in the estate and stand views react only to mouse clicks. Moving the selection with the arrow keys in the folder list or in the overview's distribution list changes the highlight but does nothing else. The folder list gives no notice and stays on the wrong folder. The distribution list does not update its table. Keyboard users should get exactly what a click gives. A click on the item already chosen should keep its present meaning.

Today these lists connect their handlers to QListWidget::itemClicked. A key press moves the current row without emitting that signal. In the folder list, DirectoryListBox1, an arrow key silently leaves a different folder highlighted, with no refusal notice and no snap back to the open folder. In FolderForm, ListBox1 never redraws StringGrid33 when the keys move it. The checkboxes have a related gap: they listen to clicked, so a programmatic setChecked skips their handlers.

I'll drive the handlers from currentRowChanged, so the keys and the mouse share one path. That signal does not fire when the user clicks the row that is already current. Both meanings for that case still matter. For the folder list it must change nothing. For the distribution list it must redraw the site types after a CheckBox1 refill has put the development classes in the table while the row stayed put. So I also watch plain clicks through a small helper in ui/ListClicks. Where a handler itself moves the row, such as snapping back to the open folder or removing an item, I block signals so it does not re-enter. The checkboxes move to toggled, so the test's Click and any setChecked reach the handler.

The test opens the model estate and clears the script. Key_Up on the folder list should give exactly one notice with its text, and the last row should be current and selected again. A click on that row should add no notice. In the overview, Key_Down should show "kasvupaikkatyyppi". Clicking CheckBox1 should show "kehitysluokka" while the row stays 1. Clicking row 1 again should bring back "kasvupaikkatyyppi".